Push buttons in the calculator window can end up smaller than 24 by 24 pixels when the style and content allow it. WCAG names 24 × 24 as the smallest acceptable pointer target. Every push button should be at least that size in both directions, so that people with limited motor control can hit them reliably.

WindowStyle is a QProxyStyle. It overrides drawPrimitive and pixelMetric, and it passes size calculation straight to the base style. So a button's size hint is whatever the underlying style returns for its contents. A short caption or an icon-only button can end up narrower or shorter than 24 pixels. Nothing in the style enforces a floor, so the fix belongs there. Setting minimum sizes widget by widget, or in the interface file, would miss buttons added later.

I will override sizeFromContents. It asks the proxy base for its size first. Only for CT_PushButton does it apply expandedTo with a 24-pixel square, so a larger size is never shrunk and other controls keep their sizing. I will declare the override in the header, with a comment citing the WCAG minimum. A test should check that every push button's sizeHint is at least 24 wide and 24 high, including at enlarged fonts, where the base size already exceeds the floor.